When a UXUpdateManager is destroyed while an update thread is waiting on a business-logic agent query, the destructor relies on thread interruption. That may not end the query's wait, so shutdown can stall until the query times out. Destruction should end such pending waits promptly.

Today the destructor takes the worker thread out under the mutex. If it is joinable and is not the current thread, the destructor calls interrupt() on it and then joins it. The wait that matters, though, sits inside queryAgent, in HCI::HandlerHelper::sendAndWait, which blocks up to queryTimeoutSeconds. Boost interruption only takes effect at interruption points, and I doubt that wait is one, so the join can hang for the whole timeout. Rather than keep relying on interrupt, I'll give the manager an HCI::WaitStop member and pass its address to sendAndWait as a new last argument. The destructor then calls stop_.request() before joining.

The self-join case, where the destructor runs on the worker thread itself, still just detaches. The WaitStop member needs its header included and a comment in the class. The comment on the destructor should now say "stops" instead of "interrupts." Probably the sendAndWait overload needs checking so a request made before the wait starts still ends it. A test should destroy the manager mid-query and check that it finishes well within the timeout.